The typing figures in the editor benchmark may not include the screen paint that a keystroke triggers. The timed part of each key only drains Qt's posted events, so the paint can land later, in the idle pause, and the reported per-key time looks cheaper than it is. Each timed key should cover the keystroke and its paint, for Quillpad and for every peer alike. I also want two ways to see where that time goes: a profiler run that counts only the keystrokes, and an optional count of how many paints each key causes.

Today `Settle()` only calls `QCoreApplication::sendPostedEvents()`. Its comment says this includes the paint the last action asked for, but I don't think that holds. When a widget calls `update()`, Qt shows the result on its next update timer, not when posted events are drained. `TypeKeys` stops the clock right after `Settle()` and then runs `Idle`, so the paint probably happens during the idle pause and counts toward nobody. The key times therefore leave out the part I care about most. This matters more now because the editor widget is starting to collect what it drew and ask for one update later, through a queued call to `ShowDrawnArea`. That queued call does run inside `sendPostedEvents`, but it only requests a repaint and does not perform one.

The fix is to make the paint happen inside the timed span. After draining posted events, `Settle()` will send a `QEvent::UpdateRequest` straight to the top-level window of the editor's `KeyTarget()`, which makes Qt flush pending repaints at once. The alternative would be to spin the event loop until the timer fires. That would let the editor's own timers and idle work in, and the design deliberately keeps those out of an action's time.

`Settle()` needs to know which editor to flush, so I'm adding a file-level `settling` pointer. `RunEditorChild` and `RunPathologicalChild` set it right after `MakeBenchEditor`. If it is null, `Settle()` falls back to draining events only. That covers code paths that return before any editor exists, such as the early return in the pathological child. The pointer is a plain non-owning pointer, and the editor lives until the child returns, so this is fine for one child process per run.

For profiling, I'm wrapping just the `SendKey` and `Settle()` pair in `CALLGRIND_TOGGLE_COLLECT`. Under `--collect-atstart=no`, only keystrokes are measured, not document building or idle scans. The header may be missing, so I'm checking with `__has_include` and defining the macro as empty otherwise; normal builds then don't change. For paints, an application-wide event filter counts `QEvent::Paint`. It is installed and printed to stderr per key only when `QUILL_BENCH_DEBUG` is set, so the reported numbers on stdout stay unaffected. The counter is a function-local static. `TypeKeys` may be called again and install it a second time, which is probably harmless since Qt keeps one entry per filter object, but it is worth a look.

To check the result, I'll run with the debug variable set and confirm the paint count rises as keys are typed, ideally by one per key now that the widget batches its drawn area. I'll also confirm per-key times now include the paint, and that a build without valgrind headers still compiles and runs.